The restore tool needs a way to test an archive, or list what it holds, without writing any files. A listing should print each entry's size, packed size, local time and stored name to standard output. Stored names are UTF-16, and today the only exported way to print a name takes a code page 1251 string. Names that cannot be represented in 1251 therefore cannot be listed faithfully. Printed names must stay as visibly escaped as they are in error reports.

In the reporting file, the conversion from UTF-16 units to UTF-8 sits inside an anonymous namespace as Utf8FromUnits. It turns unpaired surrogates into U+FFFD and writes control characters as \xNN. NameAsUtf8 reaches it by first widening a 1251 name, and SystemReason uses it for the system message text. The listing code lives in another file and has the raw header name plus its unit count, so it needs that same routine directly. Narrowing through 1251 first would lose characters, and IsRestorableName may reject the name altogether. I could write a second encoder in the restore code, but then the escaping of control characters could drift between listings and error messages.

So I'm moving the function out of the anonymous namespace, closing the namespace right after the failure and skip flags, and declaring it in the header next to NameAsUtf8. I'm renaming it UnitsAsUtf8 so the two exported functions read as a pair, and updating both internal callers. The routine's body stays the same. A test of the listing should pin down a name holding a control character and an unpaired surrogate, and check that it prints as \xNN and U+FFFD, truncated and zero-terminated within the capacity it is given.